Temporary copies are named from the process id and a counter, so anyone who can write in the target folder can predict the names and create them first. Every exclusive create then fails and a whole run's writes are refused. Temporary names should be impossible to guess in advance.

Today temporaryPathFor builds its suffix from a dot, getpid(), a dash, and an atomic counter that starts at 1, then appends partialSuffix. That gives names like "IMG_1.jpg.4242-17.__partial". Those names never repeat within a process, but anyone can work them out. Another account with write access to the folder can create the next few names ahead of time, and createExclusive then refuses each one. I could keep the counter and mix in a time value, but that is still guessable. Instead I draw 64 bits from QRandomGenerator::system() and format them as 16 zero-padded hexadecimal digits. Random names can collide, however rarely, so the header comment should tell callers to take a fresh name when createExclusive reports the name is taken.

The suffix now has a fixed length. The existing truncation to longestFileNameBytes still has to cut the final name so the whole fits. I still need to check whether callers already retry on a taken name, whether <atomic> is still needed, and whether getpid is used elsewhere. Tests should check that the suffix matches sixteen hex digits followed by ".__partial", that repeated calls differ, and that a very long final name still yields a name within 255 bytes. They should also check that a pre-created name leads to a retry rather than a failure.